The helper that fills in a land's wall texture lists only hands out textures in a fixed sequence. It never says which tile, side or level an entry belongs to. Terrain generation and the rock hall therefore carry their own copies of the wall-filling loop. Terrain generation also has its own function for filing objects into a hollow by level, and placeholders are built by hand. I want one shared place to fill wall lists, file objects and add placeholders, so that the generators and test lands build lands the same way. Wall textures should be able to depend on position, side and level.

Today add_wall_lists loops over every tile and side, asks wall_length for the count, mallocs a list and fills it by calling texture() with no arguments. That is enough for constant or purely random textures. generate_terrain needs the texture to be a hash of the tile, side and level, so it repeats the whole loop itself and walks the wall with walk_wall. generate_rock_hall repeats it again just to write 6 everywhere. It also keeps link_object, a sorted insert by z, and hand-builds placeholders for rolling rocks.

I am changing the callback to texture(x, y, d, z). I fill each list by walking the wall with walk_wall against neighbour_tile, which gives the real level of each entry. The no-argument overload becomes a four-argument lambda that returns 0. Both generators then shrink to a single call. I move the sorted insert into the header as file_object, which keeps the same rule: it goes after every object whose z is less than or equal to its own, so equal levels keep their insertion order. I also add add_placeholder, which sets the placeholder's kind and owner and files it. Terrain passes kind 0 there. Keeping the entry count from wall_length while filling it with walk_wall assumes the two agree. That was already true in generate_terrain, but it is worth an assertion.

The old awkward-land test used the zero-argument form, so it has to move onto the new random land builder. A test should check that generate_terrain's wall lists come out the same as before. It should also check that file_object keeps objects sorted by z and stable for equal z.